The log writer is supposed to never lose a line quietly: when the day's file cannot be written, it keeps lines in memory within a line limit and a byte limit, and delivers them later. Today that promise is unchecked, and an owner such as a timer or shutdown cannot push the kept lines out without writing a new line first. We want that, plus proof of the behaviour. A failed append must leave no half line in the file. Kept lines must land in their own day's file. Overflow must drop the oldest lines and record how many were lost.

The LogWriter takes a Clock so tests can fix the time. Its interface is small: SetLogDirectory, WriteLogLine, Failure and KeptLineCount, plus LogFilePath to build a day's file name. kept_ is a deque of KeptLine, each holding its stamp and the formatted line, bounded by kMaxKeptLines (10'000) and kMaxKeptBytes (4 MiB). None of this has tests. Kept lines only go out as a side effect of the next WriteLogLine, so an owner that wants to flush on a timer or at shutdown has to invent a line to do it.

I'll add a public WriteKeptLines that tries the backlog without adding a line and returns true when nothing is kept any more. It is better than calling WriteLogLine with an empty string, which would put a stray stamped empty line in the file. I'll also split the logic into Keep, WriteKept, DropOldestBeyondLimits, Append and CreateLogDirectory, so the keep path and the deliver path share one append. KeptLine will store the line with its CR LF. The byte limit then counts exactly what reaches the disk, and each line goes out as one append.

The subtle part is a write that stops partway. With RLIMIT_FSIZE set a few bytes past the current size and SIGXFSZ ignored, the kernel accepts part of "second" and refuses the rest. If Append just reported failure, the fragment would stay in the file, and the retry would write the whole line after it. So Append has to undo its own partial bytes, probably by remembering the file size before writing and truncating back to it on failure. Only then is the line kept. The test pins this down: during the limit the file still holds only the first line, and after restoring the limit the three lines appear once each, in order.

The other edge cases are these. Lines kept across midnight go to the file named after their own stamp, so 23:59:58 lands in 08122026.log and 00:00:02 in 09122026.log. A directory with or without a trailing slash gives one separator. Every missing level of a nested folder gets created. All 256 byte values pass through unchanged. Lines written before any folder is set count as a failure and are kept, not dropped. For failures I'll use a path under a regular file, since that gives "Not a directory" even for root. A symlink to /dev/full gives "No space left on device", and a folder sitting where the file should be gives "Is a directory". The Failure reason is the system's error text, and Failure holds the path that was tried.

Overflow drops the oldest lines. Once delivery works again, the next write first emits a STATUS line reading "N log lines lost while the log file could not be written", stamped with the current time and written to the current day's file. The kept lines follow in their own files. By count, kMaxKeptLines + 12 writes lose exactly 12. By bytes, five 1 MiB lines keep three, because each line carries 11 bytes of stamp, blank and CR LF, and four would go past 4 MiB. So after two are lost, the file holds the STATUS line, three full lines and the empty resumed line.

In the header, besides the new method and helpers, the KeptLine comment must say the line now ends in CR LF. The header needs string_view, and the brace style moves to the next line to match the tests. Callers of WriteLogLine keep working. Any owner with a timer or shutdown path probably wants to call WriteKeptLines, which still needs a look.